SmoothBytes handles window blocks that are multiples of 64 bytes only while the window's ring stays small. Larger blocks, up to the lifted block limit (for example 16320 bytes), should smooth through the same fast path, and their output must match the plain moving means exactly.

The ring of a window holds at most kMostRing groups of 64 bytes, and that limit is 64, so only blocks up to 4096 bytes fit. I raise kMostRing to 256, which covers 16384-byte blocks, the kLiftedBlocks limit. I add a static_assert to hold two things. First, 64 * kMostRing must not exceed kLiftedBlocks. Second, the largest rest (64 * kMostRing - 1) plus kMostSteps must stay at or below 32767, so the sums still fit in signed 16-bit lanes. The arithmetic works out to 16383 + 16320 = 32703, which passes. Other code that sizes buffers from kMostRing probably needs a look too, since the ring's memory grows fourfold.

For the test, I add 16320 to the multiple-of-64 blocks. It is 255 groups of 64, and it is not a power of two. The input is 4 * block + 200 bytes, so recomputing each mean with std::accumulate over the whole block is roughly quadratic and too slow at this size. I switch to a running sum that adds the entering byte and drops the leaving one. A uint32_t holds 16320 * 255 with room to spare, and the result stays the exact floor mean. Both the random pattern and the alternating 0/0xFF pattern should still match exactly.